Loading or saving a points file, and recalculating into the output table, can take a while on large data. During that time the application gives no sign that it is busy. The cursor should turn into the wait cursor while the table fills or the file is written. Any warning box that follows, such as a failed load or save or errors in recalculated rows, must appear with the normal arrow. No path, whether it succeeds or fails, may leave the application stuck showing the busy cursor.

Today Panel::slotLoad, Panel::slotSave and finishCalculation run their work with no cursor change at all. The plan is a small scoped guard, WaitCursor. Its constructor sets the override cursor and its destructor restores it, so early returns are covered. It also has a release() call, because the warning box has to come up with the arrow and not while the guard is still in scope. I prefer this to calling setOverrideCursor/restoreOverrideCursor by hand at each point. Paired calls go wrong easily on early returns, and stacking overrides would leave the cursor stuck. release() must be idempotent so the destructor does not restore twice.

In this test helper file I need a way to check the cursor. DialogLog will append "|busy" to a recorded dialog whenever an override cursor is still set. A new CursorLog will listen to the table model's rowsInserted and dataChanged signals and record the override shape at each one, or -1 if there is none. Its destructor disconnects both signals. The tests should confirm three things. Every recorded change happens under Qt::WaitCursor. Failure warnings carry no "|busy". After a good load, a good save, a failed load and a failed save, QGuiApplication::overrideCursor() is null.